When the design command opens the designer on the display, it is slower to start than the main program. It reads the font configuration and the photograph only after Qt has connected to the display. The tool should overlap that work with the connection, as the program already does, so the designer appears sooner.

Today, when onScreen is set, main only calls PreferX11. It then builds the platform start and the QApplication, which connects to the display. Any loading of fonts or of the photograph happens later, in sequence, so its cost adds directly to startup. The program already avoids this by starting that reading on a worker before Qt comes up. The Startup header probably provides a StartAhead that takes the photograph's path. Bringing the designer in line means calling it here, early, with the path parsed from command.rest by ParseDesignArguments.

I do this only on the onScreen branch, since an off-screen run opens no display and has nothing to overlap with. If no path is given, the path is empty and I skip the prefetch rather than hand an empty path to the worker. ParseDesignArguments will probably run again later for the design command itself. I should check that parsing twice has no side effects, such as printing errors twice on bad arguments. A test should confirm that an on-screen design with a photograph still opens it correctly, and that omitting the photograph still starts cleanly.